Two things in the menus are off. Exit in the File menu has no keyboard shortcut, so there is no quick way to quit. The Edit menu lists Clone with Ctrl+N, but Clone does nothing and always shows greyed, so it is dead weight in the menu. Give Exit a Ctrl+Q shortcut. Take Clone out of the Edit menu but keep Ctrl+N reserved for it, so muscle memory does not trigger some other command. The keyboard help page should also stay in step with the menus, so that every key a menu item shows is listed there.

Right now CMainFrame::createActions makes the Exit action and connects it to close, but gives it no keys, so the File menu reads just "E&xit". Clone gets an action through makeAction and is bound to Ctrl+N. That binding stays greyed because nothing is behind it. createMenus then adds Clone to the Edit menu between Delete and the separator before Find. Because it never works, the item is noise. The comment above Clone says it "keeps its place and key", which is the very thing I now want to change.

For Exit I'll call bindKeys(CCommand::Exit, {key(Qt::CTRL | Qt::Key_Q)}, true), which is how Restore and the other items get their keys. That way the menu shows "E&xit\tCtrl+Q" and the key goes through the same dispatch. For Clone I'll only drop the edit->addAction call. I'll keep both makeAction and the Ctrl+N binding, so the key still maps to CCommand::Clone and does nothing, instead of being free for something else later. I could delete Clone entirely, but that would free Ctrl+N, and the point is to hold it. I'll reword the comment to match: out of the menus until it has an action, key kept and greyed.

In the tests, menusReadAsDesigned should expect Exit with Ctrl+Q and an Edit menu that goes straight from Delete to the separator. keysMapToTheirCommands_data gets a Ctrl+Q → Exit row next to the Ctrl+N → Clone row, which stays and proves the key is still held.

I also want to guard against the help page drifting. In helpTopicsOpenOurPages, after keys.html loads, I'll walk every menu action from the menu bar and every shortcut on each one. Each shortcut becomes PortableText, and the test checks that the page's plain text contains it, with the item text in the failure message. One catch: PortableText renders the Delete key as "Del", while the page probably spells it "Delete", so the test maps that one case. This assumes every menu-bar action has a submenu, which seems true here. keys.html probably needs a Ctrl+Q entry added too, which I still need to check.